When the program is started with a file to open, that file is loaded while the main window is still being constructed, before dialogs and file prompts have an owner window. Any message or question raised during that first load has no proper parent. The start-up file should load only after the window is fully wired up.

Right now the MainWindow constructor ends by calling loadStartupFile, which is a private member. RunTarnova only calls port.setOwner and files.setWindow, and connects closed to quit, after Application::start has returned the finished window. So anything the first load shows, such as an error or a save question, goes through a port and file port that have no window yet. Calling setOwner earlier from outside isn't possible, because the window doesn't exist until start creates it.

I'll move loadStartupFile to the public section and drop the call from the constructor. Application::start will then call it after it hands the new window to an optional prepareWindow callback. RunTarnova passes a lambda that sets the owners and the quit connection. I'm keeping the load inside start rather than having every caller invoke it, so that tests and other callers of start that pass no callback still get the file loaded. The header comment now says when it is called. A test should check that prepareWindow runs before the load, and that start without a callback still loads the file.